Distance calculations on composite (intergrowth) structures are wrong or refused for atoms outside the first composite part. Atoms of parts beyond the first are listed as unsupported in the modulated model. The static geometry treats each part's coordinates as if they were in the reference basis. Each part has its own W matrix, which defines its basis, modulation vectors and symmetry operators. Distances, angles, symmetry codes in names, parsed atom references and bond valence sums for such atoms should use the part's own frame and map back to the reference. This would make composite structures usable in the distance program.

Today DistMakePhase builds one list of operators, ph.Ops, from the superspace group and nothing else. DistPointOf hands the geometry routines the operator's physical block ph.Ops[op].R and the raw atom coordinates. DistNameWithSymm adds the operator's Shift back into the printed translation, and DistParseAtom reverses that shift. This is correct for an ordinary modulated phase. A composite, however, has per-part W matrices in p.WMatrix. The coordinates of an atom in part k are given in that part's basis, X_part = W X_ref. Feeding them straight into reference-frame geometry is wrong for every part except the one whose W is the identity. The model builder knows this, which is why it currently pushes Part > 1 atoms into Unsupported.

My plan is to derive, for each part and once per phase, everything the downstream code needs, and store it as a list of parts on the phase. W is split into the blocks Z, Z^d, V, V^d, and the reference q is the sigma matrix read from p.Qi. From these I get A = Z + Z^d q, then the part's modulation vectors q_part = (V + V^d q) A^-1, then Lambda = V^d − q_part Z^d, which maps the reference section t to the part's section. PL is the physical rows of W^-1 in the internal columns, multiplied by Lambda. The reciprocal metric becomes A G^-1 A^T. Every operator of ph.Ops is conjugated to W R W^-1, and its translation, with centring included, becomes W s. I do this with Eigen, since the matrices are general nd×nd and need inverses. Writing this by hand, or reusing the 3×3 helpers, would not stretch to n dimensions.

I could transform the atoms into the reference basis once, up front. I decide against that because the modulation functions are defined in the part's own basis, with its own q and section. So the atoms stay in their part's basis, and the mapping is applied wherever a point is produced. DistPartR returns AInv times the physical block of the part's operator, falling back to ph.Ops[op].R when the phase has no parts. DistPointOf for an atom gives AInv x + PL T0. For a parsed neighbour, the operator and the whole lattice translation t are applied in the part's basis first, and the result is then mapped the same way. Because a part's translations are plain lattice vectors of that part, the symmetry code keeps n.N as written and drops the Shift correction.

Edge cases come next. Parts are built only when NComp > 1, the phase has internal dimensions, and there are at least NComp W matrices. Otherwise Parts stays empty and every path falls back to the old behaviour. A W of the wrong size is reported as an error, and so is one whose determinant is below 1e-6 in absolute value. Qi may have fewer rows than d, so sig is zero-filled. The operator index and the centring index are bounds-checked against sy.Op and sy.VT6 before use. DistPartOf clamps an atom's Part into [1, Parts.size()], so a missing or out-of-range part number does not index out of bounds.

Other code has to follow. The model builder needs per-part operators, R, T and RIInv, and DistModPosition must use the part's Q, operators and the section Lambda·t. The Unsupported rejection then goes away. The hydrogen-bond search stays in the reference basis, limited to part 1. Bond valence for composites should go through the modulated neighbour search. The Hirshfeld test must use the central atom's mapped point and DistPartR. Any other caller of ph.Ops[...].R on neighbours probably still needs a look.

A test should take a two-part composite whose second W swaps an axis with the internal one. It should check that a part-2 atom's reference position equals AInv x + PL T0, and that an interatomic distance across parts matches a hand computation. It should also round-trip DistNameWithSymm through DistParseAtom with a nonzero translation, and confirm that a non-composite phase gives unchanged results.